When the scripted dialog answers use "select" on a list box that allows several selections, nothing gets selected. The project-files test needs to pick an entry in such a list and then remove it. Select should add the matching item to that list's selection.

In DialogAnswer::ApplyTo, Select on a ListBox always sends LB_SELECTSTRING and then notifies the dialog with LBN_SELCHANGE. LB_SELECTSTRING only works on single-selection list boxes. On a box styled LBS_MULTIPLESEL or LBS_EXTENDEDSEL it fails, so a script like "select <list> .\b.c click remove" selects nothing. I check the control's style with GetWindowLongA(GWL_STYLE). For a multi-select box I find the item with LB_FINDSTRING, which matches by the text's start just as the single-select path does. If the item is found, I add it with LB_SETSEL TRUE and leave the rest of the selection alone, which matches the idea of "joining" it. If no item matches, I change nothing. Single-select list boxes and combo boxes keep their current path.

LBN_SELCHANGE is still sent in both cases. The header comment that describes Select also needs the new behaviour. The workspace test pins this down: after selecting .\b.c and clicking remove, the written lists must no longer hold it.